Scripts cannot use the XML document and element classes today. A script that declares a TscXMLDocument or TscXMLItem, creates one, and builds, saves or loads a tree fails, because the scripting runtime does not know these types. We want both classes usable from script code with their usual members. That means creating documents and items, adding, inserting, finding and clearing child elements, and reading and writing Name, Text, Data, Prop[...] and the default Items[...] property. Documents should save to and load from streams and files. Report scripts that produce or read XML need this.

The RTTI module's constructor registers a handful of runtime classes with the script engine through S->AddClass: string lists, streams, memory streams, components and a few others. For each one, CallMethod, GetProp and SetProp dispatch on ClassType and then match the upper-cased member name. None of this covers the XML classes declared in sc_xml.h. To the script engine, TscXMLItem and TscXMLDocument are unknown type names, so a script using them cannot compile. They also had no class-info record. I am adding RT_CLASS_INFO and ClassInfo() definitions to the XML header and source so that AddClass has something to register and the dispatchers have something to compare against.

I am following the existing pattern: a CallXMLItem helper and a CallXMLDocument helper beside CallComponent, plus new branches in GetProp and SetProp. Both classes register with "TObject" as their parent. A generic reflection layer would be cleaner in the abstract, but every other class here is hand-dispatched, and mixing the two styles would make the module harder to follow. CREATE returns the already-constructed instance, the same way the other helpers handle it. Methods that return elements (Add, FindItem, Root, Items.Get) go through ObjVar, and Find returns the integer index.

Items is a default indexed property, so R[0] must route to ITEMS.GET. Prop is an indexed string property served by PROP.GET and PROP.SET. Both of these go through the method path (M), not through GetProp and SetProp. That is why their handling lives in CallXMLItem, while Name, Text, Data, Count and Parent live in the property dispatchers. Count and Parent are read-only and register without a setter. The document's Root is likewise a read-only property, exposed through GetProp.

Data is the awkward one. In the C++ class it is a void*, but scripts should see a plain Integer. I convert through std::intptr_t in both directions, narrowing to int on read. A script only ever stores integers there, so the round trip is lossless for values that originate in script. I will leave a comment explaining the field. Stream arguments are taken by dereferencing ArgAs<rt::TStream>. I should check how ArgAs behaves with a nil argument, because the dereference assumes a valid stream.

Ownership needs some thought. InsertItem and AddItem move a freestanding item into a tree. The item destructor already detaches the item from its parent, and Clear frees the children. The script therefore frees only the documents and the stream, and any inserted items are released with their tree. FindItem is worth testing too. If it creates the child when the name is missing, Count grows. The test reflects that: Count reads 2 after calling FindItem('other') on a root with one child, and Find('OTHER') then returns 1, so the lookup ignores case.

The test should build a tree through the document's Root. It should set Name, Prop and Data, and print Count, Find, the indexed Prop and Data. It should compare Parent and Root by identity. Then it should save to a memory stream, rewind it, and load it into a second document. It checks that the root name survives the round trip. It checks that a child's Text comes back as the escaped attribute serialization, with '<' written as &#60;. It also checks InsertItem at index 0 and Clear dropping the count to zero.